Changing a store's password with `kel-safe passwd` only re-wraps the existing store key. The old key keeps working for every copy of the file made before, and there is no way to pick new Argon2id settings for a format-2 store. The library can now draw a fresh store key and take new KDF parameters. `passwd` should offer both, through `--rotate-key` and the `--kdf` options.

Asking for either on a format-1 store should be refused before any password is requested, with a pointer to `upgrade`. After a rotation, the user should be told plainly which backup files still hold the old key.

Today `cmd_passwd` checks that the path ends in ".safe" and opens the store, asking for the old password. It then asks for a new password, checks the policy, and calls `change_key` under a `WithoutBackupLine` guard for the password-change backup. It notes the change and hands the ".backup1" file to `maybe_drop_backup` with the remark that it "still opens with the old password". The backup of the last removal is handled the same way afterwards. The store key never changes here, so both backups and any older copies keep opening with the old password forever.

I'll give `cmd_passwd` two new inputs: a `rotate_key` flag and an optional `kel::StoreOptions` for the KDF parameters. I'll pick one of the four library calls: `rotate_key` or `change_key`, each with or without options. The other route the code suggests is to run a password change and then a separate rewrite. I'm not taking it, because one call keeps it to a single rewrite with one backup, and the library already draws the new key and identifier inside `rotate_key`. Both features exist only for format 2. I'll check the format first, through a reader Safe built with an empty `Secret` and `format_info`, so the user is never prompted for passwords only to be turned away. A format-1 store gets a `kUsage` failure naming `--rotate-key` when it was asked for, else the `--kdf` options, and pointing at `kel-safe upgrade`. A `format_info` failure goes through `library_failure`. The `error` string now has to be declared before that check.

After success the notes grow. For a rotation I'll say that the old password and copies of the old file open none of the new store. When KDF options were given, I'll read the format again and describe it. If that second read fails, the note is simply skipped, since the change itself already succeeded.

The backup handling is the delicate part. After a rotation, both the password-change backup and the removal backup hold the old store key under the old password. The existing tail, with its "still opens with the old password" wording, undersells that. So for a rotation I'll loop over both kinds and skip any that `lstat` does not find. Each one goes to `report_backup` with a message that it holds the old store key. Unless it is being dropped or the run is quiet, I'll also print the `rm --` line with the path quoted by `shell_word`. Then I'll return `kOk` early, so the ordinary path is untouched for plain password changes. The argument parser and usage text also need the new options wired in; that still needs a look.

Tests should pin these points:
- Either option on a format-1 store fails with a usage error before any prompt, and the file is unchanged.
- A rotation leaves ".backup1" with the old contents.
- The drop-backup option removes both backups that exist.
- Quiet mode suppresses the notes.
- Giving the KDF options prints the described format.
- A plain `passwd` behaves exactly as before.